Gameplay tests leave the shutter's pictures allocated after a level ends. Whatever a test's play produced with the shutter outlives the level's teardown and carries into later tests, so leaks and cross-test state go unchecked. Ending a level in a test should free those pictures too.

The test helper GAMEPLAY_TEST___EndLevel only calls RODEDIZE_GAMEPLAY___DeInitLevel. That level teardown probably does not free what the shutter module (migawka) creates, such as the pictures made when a level is won or a life is lost, so the pictures survive the helper. I'd rather not make the level teardown release the shutter itself, because the shutter probably has to outlive a level on purpose, for instance across a game-over screen. So the test side should do the cleanup. I'll include gameplay/migawka.h and have the helper call MIGAWKA___DeInit after the level deinit. GAMEPLAY_TEST___UnloadModule probably goes through EndLevel as well, which still needs a look.

Some tests call RODEDIZE_GAMEPLAY___DeInitLevel directly instead of using the helper, such as the adventure-levels bot test and the well-effects test. They need the same MIGAWKA___DeInit call. The shutter deinit has to be harmless when the test never triggered the shutter. A leak checker or the cleanup checks should then confirm that nothing from the shutter remains after each test.